The test sources use more than one formatting style. Some files still use four-space indentation with braces on their own lines. Others have long constructor initializer lists packed onto a single line, array literals whose column alignment has drifted, and assertions that run past the line-length limit. All test files should follow the project's standard formatting, so that reviews stay focused on real changes and a formatter check passes cleanly. Test behaviour must not change at all.

In the library content test, the fixture constructor packs several member initializers onto each of two lines: files, project, page, pages, layouts and wireframes. The expected-layouts vector is column-aligned by hand, and the padding no longer lines up with the entries. The final assertion, which checks that the last page is named "Blank_1", overruns the column limit. None of this is a bug, but it differs from the style a formatter produces. It also holds for the other test files, which I am bringing into the same shape in the same pass. Those include the template library test, the filesystem test with its brace-on-own-line classes, and the Qt dialog helpers.

I want the output of the project's formatter configuration rather than hand edits. That means one initializer per line once the list breaks, realigned columns in the braced vector, and the overlong EXPECT_EQ split after its first argument. The main risk is an accidental semantic change while reflowing. So the initializer order must stay exactly as the members are declared, and the expected strings must keep their order and exact text. No test logic moves. The existing tests are the check: they should build and pass unchanged, and running the formatter over the files again should produce no further edits.